Several source files each define their own small helper for turning UTF-8 standard strings into QString, under different names (FromView, FromStd, Name, Q). They all do the same conversion. I want a single shared conversion used everywhere, so that the behaviour stays consistent and the copies stop drifting apart.

In this file an anonymous-namespace FromView takes a std::string_view and calls QString::fromUtf8 with its data and explicit size. ButtonStopClick uses it for StoppingText and BatchFinished uses it for WindowCaption. Other files have the same body under other names, and FromStd takes a const std::string& instead. I plan to add one function, QStringOf, in a small QtText.h header, and delete the local copies. Keeping per-file helpers and only renaming them would still leave the duplication in place. A string_view parameter covers both cases, because std::string converts to it implicitly. Temporaries from calls like ConvertingText or EndMessage stay alive for the whole call, so the view into them is valid.

Every file that drops a copy needs the new include. The behaviour has to stay exactly the same. The conversion must keep using the explicit size rather than relying on null termination. It must also keep decoding the bytes as UTF-8, so settings keys and preset JSON keys are unchanged and existing stored data is still found. A test should pin down a few cases: an empty input, a non-ASCII UTF-8 input that converts correctly, and a view into a larger buffer that converts only the bytes covered by its size.